The "Extraction des versements" entry under the "Fonctions avancées" menu does nothing when clicked. It is only a placeholder. Choosing it should open the payment-extraction window, in a freshly reset state, the same way the other working menu entries open their windows.

Today the menuExtraction entry in Form1::createMenus is bound to nothingYet, like the Publipostage entry next to it. Selecting it does nothing useful, while "Sorties d'espèces" two entries below it already opens its form through openFromMenu with the form's Reset member. Now that a payment-extraction window exists under windows/payments, the cause is simply that the menu was never connected to it.

I'll follow the existing pattern rather than writing custom show or raise logic. That means including the FormExtraction header and passing a lambda that calls openFromMenu<FormExtraction>(&FormExtraction::Reset). This way the new window gets whatever reuse and reset behaviour openFromMenu gives the other forms. It probably requires FormExtraction to expose a public Reset method with the same signature the template expects, which I still need to check. Publipostage stays on nothingYet. A test should pin down that triggering menuExtraction shows a FormExtraction in its reset state, and that triggering it a second time behaves the same as the other menu forms do.